The demo's local-patient listing keeps its own copy of the archive query, the row filters and the revocation rule, separate from the list Sync builds before it synchronises. The two can already differ and will drift further with each change on one side, so the demo may show patients that Sync skips, or mark revocations differently. The demo's list should be exactly the list Sync takes for a given "today": same query, same filters, same revocation rule, same de-duplication by network key. It must still be readable without a running synchronisation.

Right now `clsSincronizza::LeggiPazientiLocali` clears `m_pazientiLocali` and opens `queryPazientiLocali(m_haSole)` on `m_archivio`. It skips rows that fail the filters and marks a patient revoked when `DataFine` is on or before `giorno(m_adesso())`, unless `DataInizio` is on or after it. It fills the fields, sets `CFMedico` from `m_cfMedico` and adds each patient to the list, which drops a second row with the same key. The loop stops on `m_stato.annullato`, and `m_stato.cedi()` runs at the end of each row that passes the filters. The demo's `LocalPatients` repeats all of this by hand: its own SQL string, its own filters, its own date comparison and its own revocation-reason handling. That copy is the problem.

I want one reading that both callers use. Everything this reading needs is member state, so I am pulling it into a static member of `clsSincronizza`. It takes the archive, the doctor's fiscal code, the day to use as "today", the target `ListaPazienti`, a `continua` callback and an optional `lanvera::dao::Errore*`. `LeggiPazientiLocali` becomes a thin wrapper. It passes `m_archivio`, `m_cfMedico` and `m_adesso().date()`, and a callback that calls `m_stato.cedi()` and returns `!m_stato.annullato`. On failure it builds the same "Lettura lista pazienti: Errore " message from the returned error and returns false; otherwise it still returns `!m_stato.annullato`. I considered the other option, making the demo construct a whole `clsSincronizza` just to read a list. That drags in server and state setup the demo has no use for. A static function also makes the reading easy to test alone.

Some details need care. Inside a static function `m_haSole` is not available, so I call `lanvera::HaSole(archivio)` instead. It probably matches how `m_haSole` is set, but that needs a look. "Today" arrives as a `QDate`, and I turn it into a day number with `giorno(oggi.startOfDay())`. I name that `oggiNumero` so it does not clash with the parameter. The revocation comparison then uses that number. The callback now runs before every row, filtered rows included, where `cedi()` used to run only after rows that were added. That keeps Stop at least as responsive as before. An empty callback means "read everything", which is what the demo wants. A null error pointer must be tolerated. The static function returns true when the query opened, even if the callback stopped it early. Whether the run was cancelled stays the wrapper's job to report.

Elsewhere, the header gains the declaration, with a comment saying what the list holds and what `continua` does. It may need `<functional>` if nothing includes it yet. The demo's `LocalPatients` drops its SQL, filters and date-of-birth helper and fills a `ListaPazienti` through the shared function. The now-unused `QDateTime` include and the `ComeBool`/`ComeData` using-declarations go. Its old revocation-reason rule, which set `Revocato` to 2 on a death reason, goes too. Whatever the shared reading decides about the kind of revocation is what the demo will show from now on, and I should check that this is acceptable. While I am in this file I also reflow a few long lines, like the constructor initializer list and some prepared SQL strings. That is formatting only.

A test should build a small archive and call the static function directly with a fixed date. It should check that the filtered rows are absent and that a duplicate key is kept once. It should check that an end date equal to "today" counts as revoked and that a start date on or after the end date does not. It should also check `CFMedico` and that a callback answering false stops the reading early. Opening a bad archive should return false and fill the error when a pointer is given.

The demo's output should then match the patients Sync would synchronise for the same day.